The command-line crawler writes each found file address to standard output, one per line. A page can write link targets that break this. Encoded line breaks can make one found link print as two addresses. Escape or backspace characters can rewrite the user's terminal. Bidirectional overrides can make an address read as something it is not. Anything that reads the output, whether a script or a person, must get exactly one whole address per line, with no control characters and no direction overrides. Status messages on standard error need the same cleaning.

Right now the fileRecorded handler in the crawler's main takes the recorded address, turns it into UTF-8 as it is, adds a newline and writes it. The messageChanged handler prints its text to stderr the same way. So whatever the page wrote reaches the terminal unchanged. An href with character references for CR LF becomes an address with a real line break in it, and that prints as two lines, the second of them an address the page made up. ESC sequences, backspaces and U+202E reach the terminal raw. The start address from the command line is only trimmed, so it can carry the same characters too.

I'd rather not reject or skip these links. The crawl still records them, and the job is to show them faithfully as one line each. So I run the printed address through a display helper, ShownAddress, and the stderr text through ShownText. I also clean the start argument with CleanAddressText before the check for "://". These probably live in the display-name and resolve headers the GUI already uses. That keeps the terminal output the same as what the app shows elsewhere, instead of a second ad hoc filter. Line breaks and tabs are dropped outright, which is how URL parsing treats them. Other controls and the RTL override come out percent-encoded. They stay visible without acting on the terminal.

The test has to get around HTML parsing. Raw controls other than tab and line breaks become U+FFFD, and a raw CR becomes LF, so the page uses character references to get them into the hrefs. It covers absolute and relative links, with -q so stderr carries no status messages. Then it compares the whole stdout split on newlines with the exact list of expected lines, plus the trailing empty string. An extra line from a split address would then fail the test.